Our fuzz coverage checks only a few date and path helpers. The code that actually reads text from the peer is never fed random or truncated input: URI parsing, header lists, request and response header records, Basic authentication challenges and the MIME base64 decoder. We need coverage showing that each of these readers, given arbitrary or cut-off input, neither crashes nor hangs, and raises nothing beyond the failures it is documented to raise. This matters because any byte a server sends reaches these paths. The runs must stay repeatable so that any failure can be reproduced.

Right now the fuzz file has a TextSource class that joins per-test token lists with raw bytes. A Feed helper first passes every prefix of a few hand-written samples and then 4000 random texts. The targets are ParseInternetDate, InternetDateToLocal, ParseZoneOffset and MergeRelativePath. That is useful for dates, but none of the readers that handle raw received text is exercised. I want to point the fuzzing at those readers. I still need to check whether the date and path helpers keep coverage in other tests before I drop their cases from this file.

The generator I want is simpler: one seeded std::mt19937 and one shared table of pieces. The pieces are the separators these parsers cut at, such as "://", "?", "#", "@", "=", CRLF, CRLF followed by a space or tab for folded lines, commas and quotes. The table also holds header prefixes like "Content-Range: ", "Content-Length: " and "WWW-Authenticate: ", "bytes " and "Basic ", "realm=", an overlong number, "-1", "0x", "$" and a few base64 characters. About a third of the parts are raw bytes. Per-target token lists and hand samples would be hard to keep up across five readers, while one table covers all of them. For each round I check the text and also its first half, which gives truncation cheaply without walking every prefix. Because each round now costs two calls and the targets do more work, kRounds drops to 1500. Fixed seeds keep the runs reproducible, and I print failing inputs with testing::PrintToString so that control bytes stay readable.

I have to be exact about what each reader may raise. TIdURI::ParseURI must never throw. GetURI may throw EIdURIException, so I catch that and only that. EncodeFormValue runs as well. For TIdHeaderList I load the text, then call NameOfLine and ValueOfLine from -1 up to and including Count(), so both out-of-range ends get hit. After that I call HeaderValue, ExtractValues, SetHeaderValue with a set followed by a clear, and FoldText with a width of 5 so folding runs on tiny widths.

The header records need the most care. As I read the response side, ParseHeaderLines converts the Content-Range numbers and can raise EConvertError. So the test allows that exception and asserts that a Content-Range header was present when it happens. Any other escape fails the test. The request record must parse and compose with no exception at all. For Basic authentication I build a challenge list from "Basic " plus the text, then call DecideNext and AuthorizationText, neither of which may throw.

The decoder has a documented failure. DecodeToStream raises EIdException with the message "Uneven size in DecodeToStream." when the input length is not a multiple of 4. The test pins this down in both directions. When decoding succeeds, the size must be divisible by 4 and the output must be at most size/4*3 bytes. When it throws, the message must match and the size must be uneven. That catches both a missing check and a check that fires wrongly.

The includes change to match: exception.h, streams.h for TStringStream, and the authentication, MIME coder, header info, header list and URI headers. The date and protocol-utility headers and the cmath, string and vector includes go away. If any of these tests turns up a real crash or an unexpected exception, the fix belongs in that reader, not in a looser assertion.